When a remote project that connects automatically is refused by the server because the stored password is wrong, the project window just ends up unconnected. The user gets no chance to fix the credentials. What is wanted instead: the refusal brings up a sheet attached to the project window, with the user name already filled in. If the user enters the correct password and confirms, the project connects and the remote queue settles to idle. Cancelling leaves the project unconnected. This matters because otherwise a single typo in the saved password makes the remote project unusable from the window.

Right now the project window controller opens a remote project and, when connect-automatically is set, attempts the connection with whatever is stored in the project's remote configuration. An authentication refusal probably ends that attempt, and no path leads back to the user. I want the window to catch that refusal and present a credentials sheet. There is already a credentials controller in the files area that I can probably reuse. The sheet is prefilled with the configured user name, and its answer feeds a fresh connection attempt. I would rather present it from the window as a sheet than show a free-floating dialog from the connection layer. That way it is tied to the right project window, and the connection code stays free of UI.

For the test to drive it, the window controller needs to expose the sheet it presents, so I'll add a credentialsSheet() accessor. The sheet controller needs accessors for its username field, password field and OK button. Edge cases to keep in mind: Cancel must leave the project unconnected and must not loop back into another prompt. A second refusal should probably reopen the sheet instead of stacking a new one. Whether the corrected password is written back into the stored configuration still needs a decision. I also need to check how the remote queue reports an auth failure as opposed to other errors, so that only refusals trigger the sheet.

The test runs against the FTP peer. It sets up a remote-only project with password "wrong" and connect-automatically on, then shows the window. It waits for the sheet to become visible, checks that the username field holds the peer user, and checks that no remote connection exists yet. It then types the real password, clicks OK, and waits for hasRemoteConnection() with the queue state Idle.